When "db use sqlite <path> --create" makes a new SQLite catalogue under the usual 022 umask, the file should be readable and writable by its owner only (mode 0600), not open to the group or other users. A test should confirm this.

The existing test UseSqliteRefusesMissingFileAndCreatesOnRequest checks two things. Without --create, the missing file is not made and the ini is untouched. With --create, the file exists and an empty media listing works. Nothing checks the permissions of the new file. If the file is created with default permissions, a 022 umask probably gives it 0644, which lets other local users read the catalogue. The creation path most likely has to set the mode itself, for example with an explicit 0600 when the file is first opened, and I still need to look at that code.

For the test, I set the umask to 022 only around the create call and restore it right after, so other tests are not affected. Then I stat the file and compare the permission bits, masked with 0777, to 0600. This needs the sys/stat.h include. Fixing the umask makes the check deterministic whatever the test runner's umask is.